The big-number fixed-point formatter is awkward to read. The double argument is called `x`, while its decoded binary64 fields are called `value`. The "nan", "inf" and ".00" text is copied with hand-counted byte lengths. I want the names to say what each thing is, and the literal text written the same way other text output helpers write it. The output must stay exactly the same.

Today `put_big_fixed2` takes a double named `x` and decodes it into a `binary64_fields` named `value`. Every later check then reads `value.fraction` or `value.negative` on something that is not the value at all. I'll rename the parameter to `value` and the decoded struct to `fields`. The NaN test (not finite with a nonzero fraction), the infinity branch, the magnitude path and the sign check then read plainly. The placement of '-' in front of the digits, which is skipped for NaN, keeps the same logic.

The three `std::memcpy(begin, "...", 3)` calls each repeat a length the compiler already knows. Any edit to the literal could leave the 3 out of step. The console I/O header probably provides `put_text`, which writes a literal's characters at a pointer. Using it keeps this file in line with the rest of the output code and removes the magic counts. This relies on `put_text` writing no terminator. `begin` sits only 3 bytes before `text_end`, so a fourth byte would overrun the buffer. I need to confirm that before relying on it. I should also check whether `<cstring>` is still needed here. Tests should pin the exact padded output for NaN, ±inf, zero, negative values and large exponents, so that nothing shifts.